Multi-ride route queries are slow on long lines and other pathological networks. Each level of rides starts with a stop limit equal to its number of rides and keeps widening it, so most of the early rounds cannot find anything. A level that cannot be reached at all still gets searched. The planner should return exactly the same plans, only faster. The pathological benchmark should also separate the first query's cost from the cost of repeated queries, so the gain can be measured.

In `Level`, a direct ride (`legs == 1`) gets `limit_ = kFar`. Every deeper level starts at `limit_ = legs`, the fewest stops possible when each ride covers at least one. The loop then widens the limit, with `step` starting at 4 and doubling. On a long line, the real answer can be hundreds of stops, so the search runs many full rounds that are doomed. A level with no reachable plan at all also runs until the limit grows past everything. I want to start the limit at a real lower bound instead. For each start stop and each pattern visiting it, skipping excluded lines, I take the first ride to every stop up to `Reach(legs, pattern)` and add `AlightBound(legs - 1, stop)` for the rides still to come. I ignore whether changes are allowed, so the minimum can only undershoot and the plans found should not change. Cutting the scan at `vis.pos + best` keeps it cheap. If the bound comes back at or above `kFar` for `legs > 1`, I return no plans at once. I rely on `Reach` and `AlightBound` already being filled in by `Prepare`, which I still need to confirm.

The scan honours `Tick()` and `stopped_`. If the budget runs out partway through, `best` holds only a partial minimum, so I need to check how `Level` behaves after a stop. Tests should check that the plans match the current output on the long-route, one-name and grid cases, and that an unreachable level yields nothing. In the benchmark I report the first query separately from the best of three more, because the first query on a thread also sizes its scratch arrays to the network.